The mapping from Windows' power status to our battery reading sits inside the Windows-only read function, so the "no battery means the percentage means nothing" rule cannot be tested with the states Windows reports. Examples are a desktop that still gives a percentage, an unknown battery flag, or charging together with the no-battery bit. The mapping should be checkable without real hardware, and the flash verdict should follow each case.

Today ReadPowerStatus calls GetSystemPowerStatus and returns a default PowerStatus if the call fails. Otherwise it copies ACLineStatus and treats the battery as absent when BatteryFlag equals BATTERY_FLAG_UNKNOWN or has the BATTERY_FLAG_NO_BATTERY bit set. In that case it reports POWER_STATUS_UNKNOWN instead of BatteryLifePercent. That logic is the part worth pinning down, and it is tied to windows.h and a live call. I'll move the translation into a portable PowerStatusFromSystem(ac, flag, percent) in update/system_power_status.h, with its own SYSTEM_BATTERY_FLAG_* names, and leave the read function as a thin wrapper. To keep the portable names from drifting from Windows' values, a static_assert here compares each one to its BATTERY_FLAG_* counterpart. That fits this file, which already includes windows.h.

The test should feed raw triples through the mapping and then into JudgeBatteryForFlash. The cases are: no battery with 255 and with 0 percent, no battery plus charging, the unknown flag (255) with a percentage, and everything unknown. There should also be high, low and critical both on AC and on battery, charging alone, a flag of zero, a battery whose charge is 255, and an unknown AC line. Each case should check the acLine and percent that come out, and the verdict.